The music editor's two-player preview and the running show each have their own cross-fade code. They keep separate copies of the full level, the overlap and the balance stepping, and they can drift apart. The editor also reads a song's length right after starting it, so a file that is still loading leaves the position slider with no maximum. It also compares only against the song's end time, so a file that cannot play, or ends early, may never hand over to the next song. The editor should follow the same cross-fade rules as the show and learn song lengths once files have loaded.

Right now MusicPlayback keeps a raw pair of player pointers, its own FullLevel of -40, a public balance field, and two flags, fadeRightTimer and fadeLeftTimer. The window turns each flag into a timer. fadeTick(towards) moves the balance by FadeStep, or all the way when fade is off. When it reaches the end, it stops, rewinds and disables the player that faded out, then calls MusicTransition::ApplyBalance. handOver starts the other player once the song's EndTime minus the current position drops below FadeLead(), which is 12 seconds with fade and 2 without. MusicShowEngine keeps a near-copy of all this: its own FullLevel, FadeOverlap, balance_ and slider flags. It also has remainingOf, which returns zero for a Closed player and caps the end at the file's Duration. Those guards exist only on the show side.

Now that SongCrossFade lives beside MusicTransition, I want both classes to hold one and delegate to it. MusicPlayback owns a crossFade_ built from the two players. player(which) goes through it, balance becomes a read-only accessor, and the two timer flags become fadingTowards(which). The two tick functions collapse into one fadeTick(), which calls crossFade_.tick(!fade), so "fade off" still means a jump in one tick. handOver asks SongCrossFade::remaining(player, EndTime) and compares it against overlapSeconds(fade). That probably gives the editor the same Closed-file and short-file handling the show already has. It also removes the 12-versus-2 literal from here, although I still need to check that overlapSeconds keeps those values. I could have left fadeTick in MusicPlayback and only swapped constants, but that would keep two stepping loops. The "stop and disable the faded-out player" rule would also stay duplicated. That rule is now SongCrossFade's job, and I need to confirm tick still does it.

Play has a subtle point. When the other player is idle, the old code stopped the fades, set the new player to full level, and assigned balance without applying it. I keep that meaning through markBalance, which moves the mark without touching volumes. The player just started is already at full level, and a paused one should keep its level for when it resumes. A plain setBalance would re-apply volumes and break that. When which is 1, applyVolumes replaces the ApplyBalance call before the idle check.

The length bug comes from startSong reading Duration() right after setFileName. At that point the player may still be loading, so sliderMaximum stays stale. I mark awaitingLength_[which] and call songLoaded directly if the player isn't loading. Otherwise the panel connects each player's loadFinished to songLoaded through step(). songLoaded does nothing unless a length is awaited and loading is done, so stray load signals do no harm. selectSong clears the flag, because choosing a new file without playing it shouldn't set the slider from a load it didn't ask for.

Other pieces follow. The header drops FadeStep, FadeLead, the old flags, stopFadeTimers and players_. The panel's sync uses fadingTowards for SliderRightTimer and SliderLeftTimer. Both timers run at EditorFadeTickMs, and Slider3's range comes from SongCrossFade::BalanceMaximum. anyPlaying checks player(0) and player(1), and setVolume loops over player(which), since the array is gone. transitionTick passes &player(0) and &player(1). The constructor still disables both players and sets full level. MusicShowEngine swaps its balance and fade state for the same object, and its spreadEvenly check uses FadeOverlapSeconds.

Tests should pin down several things. A song started while its file loads gets its slider maximum only after loadFinished, and a reselect in between cancels that. handOver fires within the overlap before EndTime, and also fires for a Closed player. fadeTick with fade off reaches the end in one tick and disables the outgoing player. Playing one side alone stops any fade and leaves a paused player's volume untouched. The balance accessor and the fadingTowards flags should track the fade through to its end.